When an image listing from SteamGridDB fails during a run started from the window, the window shows only the raw debug line, "Error getting images: Image search failed SteamGridDbError { … }". It does not say which image kind failed or which games were affected, and the debug dump is not meant for users. On Windows there is no console, so this line is all a user sees. The window should show the failure in plain words and name the kind and the games, for example "Grid images for Alpha and 1 more game". Standard error should keep its current detailed output.

Today `report_failed_listing` takes only the error's `debug()` string and passes one formatted line to `print_error_line`. That single line both goes to standard error and is kept for the window. The kept text is therefore the SteamGridDB debug form, and it carries no kind and no game. `ask_for_chunk` receives only the span of ids, so even if I wanted to name the games at the point of failure, the owners and the kind are not available there.

`ErrorLines` is gaining an overload, `print_error_line(sink, line, shown)`, which prints the detailed line on standard error and keeps `shown` for the window. I will use that here. The stderr text stays exactly as it is now: "Error getting images: Image search failed " followed by the debug form. The shown text becomes "Error getting {subject}: {text}", where `text` is the error's `text()`. I could have reshaped the single line so it served both outputs, but that would change what stderr readers and tests expect. Keeping the two forms separate is the reason the overload exists.

To build the subject I need the `ListingRequest`, so `ask_for_chunk` will take the request instead of the ids and read `request.ids` from it. `answer_listing` then passes the request straight through. A small helper builds the subject from `display_name(request.kind)` plus " images". If there are owners, it appends " for " and the first owner's `app_name`. When exactly one more owner remains it adds " and 1 more game", and when more than one remains it adds " and N more games". With no owners it says just "Grid images", and the `owners.size() - 1` subtraction happens only when owners is non-empty, so it cannot underflow. Several shortcuts may share one game id; I name owners rather than ids, which is probably what the user recognises.

The length-mismatch path currently builds a `SteamGridDbError` only to call `debug()` on it. I will keep that for stderr, and for the window use the reason string itself, "The reply holds N results for M games", rather than whatever `text()` would produce from that synthetic error. That makes the window line read naturally. The single-id path and the multi-id path both report through `results.error()` or `images.error()` with `debug()` and `text()`.

A test should run a user with two shortcuts, Alpha and Beta, and give a reply to the batched request that does not pair up with the ids. It should then check that the kept lines, sorted, are one per kind (Grid, Hero, Icon, Logo, Wide Grid) and read "Error getting X images for Alpha and 1 more game: The reply holds 1 results for 2 games". It should also check that stderr still contains five lines starting with "Error getting images: Image search failed SteamGridDbError { ". The download-failure reporter elsewhere gets the same split between the printed sentence and the detailed report, and it has its own test.